The code that orders an icon file's directory entries from largest picture to smallest is hard to trust with hostile or damaged files. A DIB header whose width field holds the most negative 32-bit value takes the absolute value of a plain 32-bit int, which is undefined behaviour. Each entry also builds a fresh heap buffer, and the length checks differ from one picture format to the next. I want every read to land in fixed-size storage, with one consistent rule for how many bytes must be present. Entries should still come out largest first, with ties kept in file order.

Today `entriesLargestFirst` seeks to `start` and reads the 6-byte header into a `QByteArray`. It rejects the file unless the reserved word is 0 and the type is 1 or 2. It caps the count at `kMaxIconEntries` and reads the directory into another `QByteArray`. For each 16-byte entry that fully arrived, it seeks to the picture's offset and hands `device.read(24)` to `pictureArea`. That function recognises a PNG by its signature, an OS/2 core header by a size field of 12, and a DIB by a size field of 40 or more, and returns width times height. For DIBs the height is halved because it counts the mask. Entries with a positive area are stable-sorted in descending order.

The concrete fault is in the DIB branch. The width goes through `std::abs` on a `qint32` before it is widened, so a width of INT_MIN is undefined. The height is already cast to `qint64` first, which shows what was intended. The other issues are structural. `pictureArea` checks the length separately in each branch, against 24 for PNG and 12 for the DIB forms. That spreads the bounds reasoning across several places, and every entry allocates a new `QByteArray`.

I'll read into `std::array` buffers sized at compile time: one for the header, one for the head of each picture, and one for the directory sized by `kEntrySize * kMaxIconEntries`. A small template helper will succeed only when it gets exactly the requested bytes, and it will refuse any request larger than the array, so all later indexing stays inside the buffer. `pictureArea` will then take a fixed 24-byte array and needs no length checks at all. The width will be widened to `qint64` before `abs`, the same as the height. I could have added the missing cast and left the `QByteArray` reads alone, but fixed buffers make the bounds obvious from the types, and they drop the per-entry allocations. I'll also merge the two back-to-back anonymous namespaces while I'm here.

The edge cases follow from this. The directory read can return -1 or a short count. I'll clamp it at 0 and divide by `kEntrySize`, so only complete entries are used, as before. `count` never exceeds `kMaxIconEntries`, so the directory read always fits its array. I need to confirm that `kMaxIconEntries` is a compile-time constant, because the array size depends on it. One behaviour does change: a picture that has 12 to 23 readable bytes left at its offset is now skipped, where before a DIB header that short still counted. A real picture should never be that short, so I accept this.

Nothing else should need to change, since the function's signature and output stay the same. Callers should still be looked over in case any of them relied on the old handling of truncated pictures.

Tests should cover several cases. A DIB whose width is INT_MIN should give a positive area without undefined behaviour, which a sanitizer build can check. PNG and DIB entries of different sizes should come out largest first, and entries with equal areas should keep their file order. A truncated directory should yield only its complete entries, and an entry offset past the end of the file should be skipped. A picture with fewer than 24 readable bytes should be skipped. Finally, a nonzero reserved word, or a type other than 1 or 2, should give an empty result.